Loading a bank's tables currently does more than load data. Whenever the antenna, tune-memory and config tables are read back, the routine also starts or stops the ZEL and CAT-serial radio threads and pokes the amplifier. That makes table loading depend on the thread machinery. The tables module should only load data. The mode-driven link switching should live with the rest of the thread orchestration, and every caller should behave exactly as before.

Today LoadAllBankTable reads ModeWorkIdx from LoadTabConfig, loads the ATU tables for each antenna, and then calls SetModeWorkIDX. That function flips zelRun and catSerRun on the setup record, calls StartThreadZEL or StartThreadCATserial, calls DeleteErrore(w, 8) when the ZEL link stops, and queues command 35 to the linear. So the tables file has to include the spine header just to reach thread starters, which inverts the layering. The spine already owns StartThreadZEL, StartThreadCATserial and the remote-group threads, so SetModeWorkIDX belongs there unchanged. I'll move it and leave LoadAllBankTable as pure loading. I'll add a small LoadBankAndWorkMode to the spine that loads the bank and then applies the mode.

I could make each caller call SetModeWorkIDX itself after loading. But every current caller wants the old combined behaviour: startup in zelpyxMain, factoryDefault, ChangeBanco, saveTuneMemory, copyBank and eraseBanks. A single wrapper keeps them from drifting apart. Each of those call sites switches to the wrapper, and the bank-switching file gains the spine include. The tables header drops the SetModeWorkIDX declaration, and its comment should point readers to the spine. The existing antenna-table test should call the wrapper. It should still check that a generic bank (mode 0) with zelRun set ends with ModeWorkIdx 0 and the table and memories loaded. Probably it is also worth checking that plain LoadAllBankTable leaves zelRun alone.